When a CFileDialog is opened as a Save dialog with OFN_FILEMUSTEXIST among its flags, the user cannot type a new file name, so saving to a new file is impossible. Save dialogs should accept new names and keep the must-exist requirement for Open dialogs only, as other platforms already do.

Right now DoModal passes m_dwFlags straight into ofn.Flags, adding only OFN_EXPLORER and OFN_ENABLESIZING. If a caller sets OFN_FILEMUSTEXIST, which is probably common when the same flag set is shared between Open and Save, GetSaveFileNameW rejects any name that does not already exist. A Save dialog is mostly used to pick a new destination, so it becomes almost useless. Per the comment I am adding, the other platforms already ask for an existing name only when opening.

I could make callers stop passing the flag, but masking it in DoModal fixes every caller in one place. I mask only when m_bOpen is false, so Open dialogs keep their current behaviour and m_dwFlags itself is unchanged. A test should check that a Save dialog with OFN_FILEMUSTEXIST accepts a new name, and that an Open dialog still rejects one.